The benchmark compiles the main window's output-render source straight into itself just to reach the window-free output loops. Those loops should be an ordinary non-GUI component that the benchmark, the tests and the main window can all link against.

The benchmark currently includes the .cpp that lives beside the main window's sources. That works, but it ties the benchmark to the mainwin directory, and anything else that wants the loops would have to do the same. The render code is already free of Qt, so I am moving it into the mosaic area as OutputRender with its own header. The benchmark and the output tests then include that header and link the library normally. The tests also drop the main-window fixture in favour of mosaic tables.

While moving it, I am changing TCellArea from a start plus a count (Col0, Row0, Cols, Rows) to inclusive bounds (Left, Top, Right, Bottom). Cols() and Rows() become derived from those bounds. This matches the grid's TGridRect selection, so OutputArea can pass the selection through unchanged. Every brace initializer therefore has to change. The full grid becomes {0, 0, Cols - 1, Rows - 1} in the benchmark's TProject, the tests and OutputArea. The test sub-areas change the same way: {1, 0, 2, 1} still means columns 2..3, rows 1..2. The risk is off-by-one errors, since any full-grid initializer left in count form would silently render one extra cell per dimension. Tests should pin the cell counts of full and partial areas, for example the text list giving one line per cell. Other users of TCellArea still need a look.